Today the concordance command looks up one form exactly as written. A researcher cannot ask for every form beginning "citoy", for a set of articles, or for a phrase with a wildcard in it. A misspelled form just gives zero occurrences with no hint of what was meant. The concordance should accept wildcard or regular-expression queries and list, in both text and JSON output, each form that answered with its count. When nothing answers, it should suggest the closest forms in the text.

The writer for a concordance prints the title and the occurrence count, then a blank line, then the aligned lines. The JSON writer emits the form and its written text, or the lemma, then the count and the occurrences. Nothing in either says which forms a pattern actually matched. That matters once a query like "citoy*" can gather citoyen, citoyenne and citoyens together. Nothing reports near misses either. The concordance itself is being extended elsewhere to carry a `query`, a list of `matches` (each a `FormCount` with form and count) and a list of `closest` forms, so the writers have to expose them.

For the text output, I keep the title line but end it with a single newline. Then come an optional "Formes trouvées : …" line and an optional "Aucune forme du texte ne répond ; les plus proches : …" line, and the blank line after the header comes last. When both lists are empty, the header prints exactly as before. The forms are stored in code page 1252 and the console wants UTF-8, so a small helper joins items with ", " and converts each one through `cp1252ToUtf8`. A second helper formats "form (count)". The CLI test checks for the substring "Formes trouvées : citoyen (1), citoyenne (1)", which pins down that format and the separator.

In JSON, "query" and "matches" go out only when a query was given. Each match is a two-element array of form and count rather than an object, which keeps it compact, and the test compares it that way. With a query that finds nothing, `matches` is an empty array. "closest" is written only when non-empty. Both sit before "count", so existing consumers keep their keys. Tests should cover the matches array, the closest list for a misspelling like "citoyem", and the human-readable line.